When brosmick.ini cannot be written at close, the user is never told, and the window settings are silently lost. The close should report that failure: a message box naming the file and the system's error text. Settings should also live with the program object, not spread through the form.

Today this file includes settings.h and leaves reading and saving the settings to code somewhere else. Saving returns nothing, so TForm1::FormClose calls SaveSettings and has no way to learn that the write failed. I want the program object to hold the parsed AutorunSettings. ReadSettings parses brosmick.ini and the suite settings file once each, through ReadAutorunSettings, and then hands the result to MainWindow().ShowSettings. SaveSettings has the window store its state into p.settings, then returns whatever WriteAutorunSettings returns. Keeping the window-specific work in ShowSettings and StoreSettings on TForm1 keeps this file free of controls.

For edge cases: if settingsFile is missing, there is nothing to save, so SaveSettings returns true. FormClose has to capture GetLastError right away, then run FreeGlobals, and only after that show the failure. The include for settings.h moves into program.h. A test should check that a refused write of brosmick.ini at close produces the message box text with the file name followed by the error text.